The exception dialog's report view is hard to use. The full bug report is shown in a proportional font, so its fields and log lines, which are meant to sit in columns, come out ragged and hard to scan. The report window also has no button to dismiss it; the only way out is the window frame or Escape. The report should show in a fixed-pitch font so its columns line up, and it should offer a plain Close button. Separately, the dialog's bar buttons and font should look and behave the same as the other dialogs'.

In showReport the report goes into a read-only, non-wrapping QPlainTextEdit that inherits the dialog's font. That font is proportional, which is why Report.BugReport() loses its column layout. I will set a monospace font on the text view. Naming "monospace" alone is not reliable across platforms, so I also set QFont::Monospace as the style hint and setFixedPitch(true). That way font matching falls back to some fixed-pitch family when no face is called exactly that. The dialog's layout holds only the text and, when BugReportFile() is non-empty, the selectable file label. So I add a QDialogButtonBox with a Close button beneath them and connect its rejected signal to QDialog::reject. The existing exec() then returns as it would on Escape. The resize to 640x480 stays.

The file also has its own tahoma() and barButton() helpers, and copies of them exist in the custom dialog and the main form. Each copy builds a flat, auto-raised, no-focus QToolButton with white text and a Tahoma or Segoe UI font at 13 pixels. Rather than fix each copy on its own, I route all of them through one shared DialogButtons header. DialogFont takes the family and defaults to 13 pixels, with 11 passed where the custom dialog needs it. BarButton takes caption, size, font and parent. Here barButton keeps its 30-pixel height and tahoma() keeps Tahoma, so what callers get should not change. I still need to confirm that the shared BarButton sets the same white ButtonText palette and Qt::NoFocus the old code set.

A test, or at least a manual check, should confirm three things. The report view's font reports fixed pitch. The Close button rejects the dialog. The bar buttons keep their fixed sizes and white captions.